When an IC file whose board carries Lua scripts is imported, the question shown to the user always uses the plural. A board with a single script reads "carries 1 Lua scripts", which looks sloppy. The German text has the same problem ("1 Lua-Skripte"). The question should name the file and the number of scripts. It should use the singular noun and matching verb for exactly one script and the plural for more, in English and German alike. No unreplaced placeholder should be left in the text. Users read this question right before deciding whether to trust scripted content, so it should read correctly.

Today the import question for a scripted IC is built from one localized template for every count. That is why a board with one script produces " 1 Lua scripts", and the existing catalogue test even asserts that wording. The cause is plain: one template, no choice by count. The follow-on sentence ("They run…") has the same mismatch, so swapping the noun alone would not be enough. The whole sentence needs a singular form and a plural form.

I want the wording built in one place that the import path and a test can both reach. So I will add icScriptsQuestion(fileName, scripts) alongside the other file-command helpers, declared next to askToSaveEveryTab. It picks between a singular and a plural language string and fills in the file name and count. Patching the string at the call site with a conditional "s" would break German, where the noun changes from Skript to Skripte and the verb changes with it. Separate localized strings per form keep each language free to phrase it properly. The english.lng and german.lng resources need the new singular text, and the plural text should read as full sentences. The catalogue test's expectation moves to " 1 Lua script on its board".

The test should load each language from the embedded resources with localization switched on. For English it should check counts of 1, 2 and 11, and for German counts of 1 and 2. Each case checks that the file name appears, that the right phrase appears ("It runs" / "They run", "Es l…" / "Sie laufen"), and that the wrong form does not. It also checks that no '%' survives, which would mean a placeholder went unfilled. The test must restore the previous localization mode and language afterwards so other tests are not affected.